The window-system interface cannot be implemented on Windows: its window-creating method shares a name with a windows.h macro, so a backend that includes that header breaks. The program's Sleep also needs a backend-provided wait, so platforms lacking one still work and tests don't actually stall.

Right now the Platform interface declares a pure virtual CreateWindow, documented as creating the single window hidden. windows.h defines CreateWindow as a macro that expands to its A or W variant. So in any backend that includes that header, the declaration or override gets rewritten, and the override no longer matches. I could #undef the macro, but that depends on include order and would leak into every file that includes ours. Renaming the method to OpenWindow is cleaner, and I'll note the reason in the comment so nobody renames it back. Every caller and every backend override has to follow the rename; the Application code probably calls it and still needs a look.

For waiting, I'm adding a virtual Pause(milliseconds) that is deliberately not pure. That way existing backends keep compiling, but I still have to write a default body somewhere, probably a real thread sleep. The program's Sleep should then route through it. The null test backend overrides Pause to log "Pause ms" and add to a running total instead of sleeping. Tests should check that the total and the logged order are right, that nothing really blocks, and that OpenWindow is logged with its bounds and the maximized flag.